Several command modules (the selector open-failure report, device reset, channel autoset, uds discover and the ldf schedule commands) each hold their own separately wired hook for reaching this user's zmcli daemon. One missed registration quietly loses daemon awareness. Have the program register its daemon connection once, in one place, and have every command that needs it use that.

Today the selector header declares zmcli_set_daemon_probe and a function-pointer type. The selector source keeps a file-local g_daemon_probe, and both zmcli_report_open_failure and zmcli_report_unlisted_devices fall back to pid 0 when nothing registered it. The dispatch file wires that probe, plus separate probes for device reset, autoset and uds, plus an ldf link, each through its own static initialiser. Any one of them can be forgotten, and the missing hook only shows up as a worse error message or a refusal that never happens. I want one shared link module in base that holds the running-pid, is-running, send-argv and last-ipc-error functions. Dispatch registers it once. The selector code just calls zmcli_daemon_link_running_pid(), and its declaration and setter go away here.

The other setters (zmcli_device_set_daemon_probe, zmcli_autoset_set_daemon_probe, zmcli_uds_set_daemon_probe, zmcli_ldf_set_daemon_link) and their callers need the same treatment, which I still need to check. The link function probably has to keep returning 0 when nothing is registered, so that the "another process" messages still appear. A test should pin that unregistered case and check that a registered pid is named in the HWINUSE message.